The crash-recovery copy misses text the user is still typing, meaning the free memo and an open cell editor's memo, because the document only takes that text later. After a crash that work is lost. The copy should include such pending text. Restoring it should then bring back what was on screen.

Today the recovery keeper writes a copy only when the document reports Modified and input has arrived since the last copy, and it encodes the document as it stands. Text in the free memo editor, and in a cell editor that is still open, reaches the document only later, when StoreFreeMemo runs or the edit is committed. Until then, typing leaves nothing to copy. I don't want to push that text into the document early, since that would change its modified state and undo behaviour behind the user's back.

So the window needs a const PendingText() that reports the free memo's text and, if the ItemEdit is open, its date and memo text. I hand it to the keeper as a callback at construction. The keeper compares that text with the document and writes a copy when either differs, even while the document is unmodified. It applies the pending text to a loaded copy of the document, so the real document stays as the user left it. That needs a forward declaration of the new struct here. Tests should pin down three things. Unstored free-memo text on an unmodified document yields a copy. An open cell edit whose text matches the stored memo yields none. The live document is unchanged afterwards.